The project graph code still leans on the solution reader. It takes its project type and path normalization from the `sln` headers and keeps its own private copy of the path-matching rules. Those rules decide when a project reference points at a known project, and other parts of the tool need the same answer. Project data and path identity now live in shared model and core modules, so the graph should use those and stop depending on `sln`. Reference resolution should be available on its own, not only inside graph building. Edges should also be readable by stable node keys, so graphs can be compared and tested without internal node indices.

Today the graph file defines its own `path_match_key`. It folds separators to forward slashes and lowercases an ASCII drive letter. It keeps a UNC `//` prefix apart from a plain root, collapses repeated separators, and drops `.` segments except at the very start of a relative path. `build_project_graph` moves each `sln::Project` into `g.projects` keyed by id and fills a map from match key to id as it goes. Then it walks the projects in id order and normalizes each reference with `sln::normalize_path`. A hit adds a `ProjectRef` edge; a miss goes into `unresolved`. The matching and the resolution are both buried inside graph construction, and the file is tied to the `sln` layer even though all it needs is project data and path identity.

Those concerns now have homes. `model::Project` and `model::path_match_key` come from the model path-identity header, and `paths::normalize_path` comes from core paths. The `sln` reader already builds projects through `model::path_key` and `paths::normalize_path`, so the graph should use the same definitions and not keep a second copy of the matching rules. I am dropping the local helpers, `is_separator`, `is_ascii_letter` and the key function. I assume the model version keeps the same rules, but I still need to look at it to confirm that.

I want resolution as its own step. It takes the projects in input order and returns, for each project, one entry per reference. Each entry holds the normalized path and, if it matched, the index of the target project. An index into the input is simpler than an id, because callers that are not building a graph can use it directly. One precedence rule must survive: when two projects share a path key, the later one wins, just as the old map assignment did. I say so in a comment.

Graph building then has two orders to reconcile. Resolution is by input position, but the edge loop walks `g.projects` in ascending id order, after the projects have been moved out of the vector. So before moving anything I record the id at each position and the position of each id. For each project I look up its resolved refs by position and map the target index back to an id, then to a node. The unresolved entries take the already-normalized path by move. Duplicate ids still collapse the way they did. `insert_or_assign` keeps the later project, and the position map also ends up pointing at the later position, so the refs used match the project kept. An extra node is still added for each duplicate, as before. I am not changing that here.

I also want a readable edge view. For every edge in insertion order it gives the source node key, the target node key and the edge kind, built from the existing `node_key`. Tests and any diffing can then assert on `p:`/`k:`-style keys, not raw node numbers. The header needs declarations for the resolver, its result type, the edge-key type and this function. Callers and tests that name `sln::Project` or the old path helpers must switch to the model and core names, as the csproj reader and its tests already do.

Tests should cover a few things. References that differ only in separators, drive-letter case, a doubled slash or an inner `.` resolve to the same project. A UNC path does not match a rooted path with the same tail. With duplicate paths, the later project is the target. Unresolved refs carry the normalized path. Edges built from shuffled input keep the same keys and kinds.